While the window is minimised, the main loop keeps polling and swapping as fast as it can, even though nothing is drawn. It burns a CPU core on a window nobody can see. A minimised program should sleep until something happens, such as being restored, a key press or closing. Escape must still end it. Once restored, the scene should carry on turning from where it stopped, with no jump. The tests should prove there is no spinning while minimised and that drawing resumes normally after restore.

Today the loop in WinMain peeks for messages. When none are queued, it draws a frame only if WindowActive, checks Escape, and swaps unless Escape is down. A minimised window therefore swaps on every idle pass and goes straight back to PeekMessage. That is a busy loop. The existing test only confirms that nothing is drawn (SpinAngle and WavePhase stay at zero) and counts five swaps for five batches. It says nothing about how often the loop comes round.

I want to block after the swap when the window is inactive, using a WaitMessage seam called only when WindowActive is false. I prefer this to a fixed Sleep or to switching to GetMessage. WaitMessage returns at once if a message is already queued, so nothing is lost, and the existing PeekMessage structure stays as it is. Escape still ends the loop before the swap, so the pass that sees it never waits. The fake needs a matching WaitMessage that hands over the next batch immediately. When no batches are left, it should fail the test and queue a WM_QUIT with wParam -1, because a real wait would hang. Minimise detection probably also needs a look on the real platform, since WM_ACTIVATE isn't always sent when the window is iconified.

For the minimised-from-the-start test I pin exact counts: five swaps, five waits, and six empty peeks. The six peeks are one per awaited message plus the Escape pass, which shows the loop never spins. Checking that RunProgram returns 27 shows it ended on the Escape message and not on the fake's give-up WM_QUIT. The active run in the same test must call WaitMessage zero times, so an active window never blocks.

A second test covers restoring. The window minimises after two frames and is restored a few messages later. An onSwap hook records whether SpinAngle changed since the previous swap, and I expect true, true, false, false, false, true, true. WaitMessage should be called three times. The final angle should be five steps of -0.6, which shows the motion picks up from where it paused and does not catch up on time spent minimised.